Building a RequirementList from a vector of requirements grows its internal vectors one element at a time, so it reallocates repeatedly. This function sits on a hot resolver path. It should allocate up front wherever the final size is known or bounded, without changing its results.

RequirementList::build walks the input. For each requirement it looks up a position by name and hash. When the name is new it appends to merged_ and hashes_; otherwise it merges into the existing slot. After that it sorts the merged entries into names_ and conflict_names_ by conflict(). Every one of those push_backs starts from an empty vector. The input size is an upper bound for merged_ and hashes_, so reserving input.size() for both is cheap. It overshoots only when names repeat, and that is harmless. Once merging is done, merged_.size() is an upper bound for names_, and a close one since conflicts are usually rare. Reserving names_ to that size avoids growth there. I leave conflict_names_ alone so it doesn't over-allocate.

None of this changes the order or the contents, so tests should confirm that build gives the same merged list, names and conflict names as before. That includes inputs with duplicate names and with conflicts.